Copying 8-bit indexed bitmap data into a TBitmap is slower than it should be on large images, because every row goes back through the bitmap object to find its memory. Zero-sized bitmaps also still do pointless setup work. The palette expansion should produce the same pixels as today, including for bottom-up and top-down sources, but run faster and return immediately for empty images.

CopyIndexed builds a 256-entry ARGB lookup from Info.bmiColors. It then walks each row, picks the source row (flipped unless biHeight is negative), and asks Bitmap.ScanLine(y) for the destination pointer. It also re-reads Bitmap.Height() in the loop condition and in the flip calculation. ScanLine is probably not a cheap accessor. If the bitmap ever needs refreshing, each call may repeat that work. So I want one ScanLine(0) call, then plain pointer arithmetic using BytesPerScanLine() as the stride. Casting to std::ptrdiff_t before multiplying keeps the offset from overflowing int on big images. Because the stride is signed, this works for both bottom-up and top-down memory layouts.

Calling ScanLine(0) on an empty bitmap is likely invalid. So I cache width and height at the top and return early when either is zero, before building the palette table. The source rowSize padding stays as it is. A test should compare output against the per-row version for both signs of biHeight, for widths that are not multiples of 4, and for a 0×N or N×0 bitmap, which should return without touching anything.